The settings dialog currently receives the live serial port object itself and, on OK, has its combo box reconfigure that port directly. That bypasses the device session, which should be the only one to open, close or rename the line. The dialog should just show the current port name and pass the user's choice back to the session to apply.

Today TForm3::Ask takes a TCustomComPort& and hands it to ComComboBox1 through SetComPort. Button1Click then calls ApplySettings, so the combo box renames or reopens the port itself. That gets in the way of the session's own handling: pausing the stream, reconnecting, and the handlers it installs once. I'll have Ask take the port's name plus a callback, a std::function stored as changePort_. The combo box presets the name without ever touching a port, and OK calls the callback with ComSelected(). The caller probably passes something that ends in DeviceSession::ChangePort. I'm not making the dialog depend on DeviceSession directly, because that would couple a UI form to the session's interface, and a callback keeps the dialog easy to test.

For edge cases, I skip the call when the callback is empty or ComSelected() is empty. An unchanged name is still passed through, and I'm counting on the receiver treating that as a no-op. A failure should still arrive as EComPort and produce the existing error message. To get there, TComComboBox needs a name-only PresetName that SetComPort reuses. The callers of Ask also need updating. Tests that used ComPort1() to open the port must switch to the session's own calls or to private test access. A test should pin down that OK passes the selected name through the callback, including a name not in the list, and that an exception shows the error.